The print dialog and the printers still pass page orientation and duplex around as bare 16-bit numbers: 1 and 2 for portrait and landscape, 1, 2 and 3 for simplex, long edge and short edge. Any other number compiles and travels through, and "use the printer's own duplex default" ends up as the magic value 0. I want orientation and duplex to be real named choices everywhere a printer or the dialog handles them. The scripted test printer and the scripted dialog must accept the same values, and their logs should read as names rather than digits so failing tests are easy to read.

The test doubles in this header mirror the printer interface. The scripted printer keeps orientation and duplex as qint16 fields, defaulting to printer_codes::kPortrait and kSimplex. It records every setting, refused ones included, in a log such as "Duplex=1" or "Orientation=2". The scripted dialog queues Choice entries that carry the same raw codes. The interface is moving to PageOrientation and Duplex enums and the printer_codes namespace is going away, so these overrides no longer match, and the doubles have to move with it.

The scripted printer's overrides and fields become PageOrientation and Duplex, defaulting to Portrait and Simplex. The log documentation changes to "Duplex=LongEdge" and "Orientation=Landscape", which means whatever writes those entries has to print enumerator names, so tests compare readable text. The Choice struct and choose() take a PageOrientation. For duplex they take std::optional<Duplex>, still defaulting to Simplex. The real Qt backend now skips setDuplex when the request carries no duplex, treating that as the printer's own default. Before, fromQt mapped DuplexAuto to 0, which a printer refused while keeping what it had. The conversion has moved into a shared helper, and it probably yields an empty value for that case now. The scripted dialog needs the same way to answer "no particular duplex". I could script that as a refused setDuplex through the failing-property set, but that would test refusal, not absence, so an empty optional is the honest form.

I also drop the scripted printer's stored output file name and its outputFileName() accessor. The settings log already records "OutputFileName=..." in order, so tests can assert on that instead. I still need to check that no test reads the accessor. The interface comment says a printer refuses a duplex it can't do with RuntimeError 380 and keeps its old value. The fake's failing set should keep doing exactly that with the enum, and still log the attempt.

Tests should pin down four things. The log text uses names. Scripting a landscape, long-edge choice lands on the selected printer. A refused duplex leaves the printer at its previous value. A choice with no duplex leaves the printer's duplex untouched, probably with no duplex entry in the log at all.